Today the command-line tool can draw only the transient and phase-portrait pictures with --plot. The frequency results (the Bode magnitude and phase curves, the hodograph with an optional describing-function curve and Popov's sector and line) and the fuzzy membership functions cannot be written as images. The scheme itself cannot be printed to a PDF file without the desktop program. Batch users and test scripts need these pictures as files, drawn the same way as the result windows, so they can check or publish results without opening the GUI.

This file is the drawing half of the command-line --plot feature. It is loaded on demand through the interface in plot_output.h. At present it fills the TPlotOutputs table with only two entries, WriteTransient and WritePhase. Each one opens a TGuiScope for Qt's offscreen platform, builds a picture description, renders it to an image through the render library, and hands the image to SavePng. The command side that uses Nyquist and Popov is growing a --plot option that calls plots->WritePlane. Bode, membership and scheme printing need matching entries too. The plan is to add four function pointers to the table and implement them here. This keeps the program core free of Qt painting code, the same as for the first two writers.

WriteBode and WriteMembership follow the same pattern. Bode needs vertical ranges for both the magnitude and the phase curves. BodeAutoscale already computes these. If it fails, I report it the way the program reports scheme errors, with SetError(18) and PrintSchemeError, and return false so the command fails. One TBodePicture is filled for the magnitude curve. A copy of it gets Phase set and the phase ranges in place of the magnitude ranges. BodeImage then draws both. For membership, I take the x range from MembershipRange so the picture matches the window.

WritePlane takes the hodograph points and, optionally, the describing curve, the Popov verdict and a manual rectangle. The pulse rank labels are attached only when the curve has PulseFrequencyTable set. The Popov point at −1/K, the label and the line appear only when the sector fits, and the line only if one was found. On the command side, the sector is computed only when --popov and --plot are both given. So Fits can stay false, and then there is no Popov marking and K stays zero. Autoscaling uses kAutoscaleManual when a rectangle is given and kAutoscaleBoth otherwise. It takes in the describing points and popovK so the marks stay inside the frame. I pass an empty TPlaneRect when no manual rectangle is given.

The PDF writer reuses the print path rather than going through an image. A TPageJob wraps RenderScheme with a TSchemeView sized to kPrintViewCols and kPrintViewRows. The picture size is measured first by calling the callback with a null painter and mode plus kMeasureModes. ProportionalPlacement then fits that size on a full page in the chosen orientation, and PrintToPdfFile writes the file with DefaultPdfLayout. If that fails I print the program's usual "Ошибка в записи файла!" message after the path. This mirrors how the GUI prints, so the PDF matches what a user would get from the print dialog. Rasterising to PNG would lose the vector output.

Besides this file, other parts have to change. TPlotOutputs needs the new pointers, and the Nyquist command needs the new options. The margins command's text changes too, and it probably needs checking against the window's output. The Bode and membership commands, and the print command, still need a look to confirm they call these entries with the right arguments.

Tests should check a few things. Each command writes a non-empty PNG of the requested size. A Popov run with a fitting sector gets its marking. A run without a nonlinear part gets none. A Bode run whose autoscale fails exits with the scheme error. The scheme PDF is created, and a path that cannot be written gives the write-error message and a failure status.